Two problems show up when compiling levels. First, a wall that a detail brush such as a crate or pillar sits against loses the part of its face behind that brush. Detail does not seal the level, so it ends up with a hole and can fail or leak. Second, solid brushes placed far from the origin can be judged not solid.

Walls behind detail should still seal the level without being drawn or counted as visible faces. Brushes should be recognised as solid wherever they sit in the level.

Right now `ClipOutside` walks a winding through a brush's planes. It keeps the pieces in front of each plane and simply drops whatever is left inside the brush. That is right for structural-against-structural overlap. But when the clipping brush is detail and the face is structural, the dropped piece is part of the level's seal. Detail probably does not take part in the structural tree, so the gap it leaves is real. Separately, `PrepareBrushes` sizes the base windings for `ClosedConvex` as `2 * MaxSide(brush.box) + 16`. The base windings are centred where the plane passes nearest the origin, not near the brush. A small brush far from the origin therefore gets windings that never reach it, and it is wrongly marked not solid.

For the seal, I considered not clipping structural faces by detail at all. That would leave faces inside crates drawn and counted, which is wasteful. Instead I'll give `ClipOutside` an optional output for the inside remainder. It is passed only when the brush is detail and the frag is structural and not already hidden. Those remainders are appended after the outside pieces, and each resulting frag is marked `hidden` by its index. `hidden` is a flag on `Frag` meaning "seals, but is not drawn". Because the hidden pieces are appended last, the check `k >= pieces.size() - hidden.size()` identifies them. The tiny-area skip still applies to them, and they still count toward `maxFaces`. Once a piece goes into `hidden`, later brushes in the loop do not clip it further. That seems acceptable since it is never drawn.

For the solid test, I'll add the largest absolute box coordinate as a reach term, using `4 * reach + 2 * MaxSide + 64`. I'll also refuse an empty box outright, so a degenerate brush is never marked solid. The tree builder's `BoxSize` makes the same centring assumption and needs the same reach term. Its margin should stay tied to the level's side.

Elsewhere, the tree builder must skip hidden frags when seeding visible leaves and when handling shown pieces. The CSG face statistic should count only non-hidden frags. I still need to check that the outside flood does use hidden frags for sealing.

Tests should cover three things. A crate flush against a wall must compile without a leak, and the hidden piece must be excluded from `facesAfterCsg` and from drawn faces. A small brush at large coordinates must be classified solid. An empty brush box must not be.